The group intake buffer and the group-mask filter sit in a class whose job is host commands and settings, and their key handlers take a QObject sender. They belong with the window's handlers. They should use the same sender type the other handlers there use, so the filter logic lives with the controls it serves.

Today ReceiveGroup, AddToBuffer, ReadFromBuffer, BufferLength, MaskMatch and the SGMASK key-press and exit handlers are declared on a class that also carries ExecuteCommand, SaveString/LoadString and the encoder send timer. The SGMASK handlers take QObject* as sender, unlike handlers written against EventSender. The mask edit is a window control, and the buffer feeds what the window shows. Keeping them apart from TForm1Handlers means the window's event code reaches across into an unrelated class. I move the declarations into TForm1Handlers under "Intake and output buffer" and "Group filter". I switch the sender to EventSender and include pipeline/rds_group_record.h for RdsGroupRecord.

The definitions have to move as well. Any state they use, such as the buffer storage and read/write positions and the mask selector values, probably has to move with them. Each caller of ReceiveGroup and each place the SGMASK events are wired needs checking against the new owner. BufferLength stays const. A test should pin down that groups written with AddToBuffer come back unchanged and in order through ReadFromBuffer. It should check that BufferLength tracks that, and that MaskMatch gives the same accept/reject results as before for each selector.